Tests cannot yet make the file layer's system calls fail the way a full or failing disk would. Creating a file that already exists, truncating it, closing a written file and erasing a file all call the host directly, so the error paths behind them (access denied, disk write errors) are never exercised. These calls should be able to fail on demand in a test while behaving exactly as before in normal use. That way we can check that every failure becomes the right DOS error and that no descriptor leaks.

CreateBound first tries an exclusive create with open, and on EEXIST reopens the regular file and truncates it with ftruncate. CloseFile uses close and reports ErrDiskWrite for a writable file unless errno is EINTR. TryEraseFile checks the file with stat and then calls unlink. None of these can be made to fail on purpose, so the branches that turn errno into a DOS error stay untested.

The other files now have a seam: HostOpenAt, HostFtruncate, HostClose, HostUnlinkAt and the rest each ask FaultDue first, then make the real call. I route these four call sites through them. The logic and flags stay the same: AT_FDCWD with HostOpenAt keeps open's relative-path meaning, O_EXCL stays, and unlinkat with no flags acts like unlink. HostClose frees the descriptor even when it fakes a failure, which matches the comment that Linux frees it anyway, so CloseFile needs no change. One thing needs care. In CreateBound, the close that follows a failed truncate is still the plain close, so an injected close failure cannot land there and disturb the error already returned. The stat calls are not part of the seam, so they stay direct.

OpenRegularFile, which CreateBound also calls, is changing in another file and probably needs a look. Tests should pin down several cases. A failed truncate on an existing name gives ErrDiskWrite and closes the fd. A failed close on a written file reports ErrDiskWrite, while a failed close on a read-only file stays silent. A failed unlink maps through DosErrorFromErrno, with ErrAccessDenied as the fallback.